Pressing a fader's knob or track always moves the keyboard focus to the page window. A page whose faders need the focus to go somewhere else on a press has no way to arrange that. Each fader should be able to say where the focus goes when it is pressed. It should still commit, or refuse, a value that is being typed. Faders that say nothing should keep today's behaviour.

Today CFaderRepeat calls m_page.setFocus(Qt::MouseFocusReason) in two places: in MousePress when the knob is grabbed, and in PressTrack before StepTowardPointer. Taking the focus is what commits a value still being typed in an edit. A refused value can end the press, which is why PressTrack checks m_held after the step. Some page probably needs its fader presses to send the focus to a particular control rather than the page window, perhaps the GEQ page with its per-band gain edits and spins. The hard-coded call gives it no such choice.

I'll add a std::function<void()> focus to the per-fader description, next to stepToward. A private TakeFocus(fader) will call that callback when it is set and fall back to the page window otherwise. Both press paths go through TakeFocus, so they cannot drift apart. A test should check that a fader without a callback still focuses the page. It should also check that a callback receives the press, and that a refused typed value still cancels a track press.